The patient bar always shows all three of its buttons: new examination, end examination and report. The ones that cannot act are only greyed out, and they take space that the patient's name needs. Only the buttons that can act should be shown. With no examination open, that is "new examination". With one open, it is "end" and "report". Separately, when a worklist server is set up, the new-examination dialog should let the user open the worklist window from the dialog itself. This spares them from typing patient details that the worklist already holds.

Today `PatientBar::refresh()` shows the examination state by enabling and disabling the buttons. `m_newButton` is enabled only when nothing is open. `m_endButton` and `m_reportButton` are enabled only when something is. All three stay visible the whole time. The comment already states the rule: at most one examination is open, and a new one waits until this one ends. So at any moment either one button or two are dead weight, and the patient label has to share the bar with them.

The fix in the bar is small. Next to each `setEnabled` I also call `setVisible` with the same condition. End and report always move together, so I loop over the pair instead of writing four near-identical lines. I keep the enabled state as well as the visibility. That keeps the existing test assertions on `isEnabled()` true, and a hidden button is also inert if something reaches it by shortcut or by code. Hiding is enough to free the room, and the layout gives the space back to the label without any extra work.

In the test I check visibility with `isVisibleTo(&bar)`, not `isVisible()`. The bar under test may never be shown on screen. In that case `isVisible()` would be false for every child, and the check would prove nothing. I assert that end is hidden while nothing is open, and that new is hidden once an examination starts. Together with the existing enabled checks, both states are covered.

For the worklist entry point, the existing test builds `NewExaminationDialog` with a null service, so it never exercises a configured worklist. I change it to use a real `DicomService` on a scratch `station.ini` and outbox in the temporary directory. I set `worklistHost` to the loopback address and `worklistPort` to a port taken from a `QTcpServer` that listens on port 0 and closes straight away. Nothing should be listening there, so any query the worklist window starts probably fails quickly instead of reaching a real server or hanging the test. The button's visibility probably depends on a host being set, and I still need to check that the dialog still copes with a null service.

The test then checks two things. The worklist button is visible. Clicking it produces a visible `WorklistDialog` that can be found as a child of the dialog. I close that window before going on to `applyWorklistItem`, so the rest of the test still pins the name, the accession label and the scheduled data as before. Finding the window through `findChild` means it has to be parented to the new-examination dialog. That parenting also keeps it on top and cleans it up with the dialog.